Tests find the shared corpus (FLM flash algorithms and SVF files) by walking up from the test source directory into "../shared/corpus". This hard-codes where the corpus sits relative to the repository and repeats that path in many tests. The corpus location should be set in one place, so it can live elsewhere without editing every test.

Today MakeRoot builds the Keil algorithm path as QUILLON_TEST_SOURCE_DIR / ".." / "shared" / "corpus" / "flm" / "STM32F10x_512.FLM". The same relative walk appears in many other tests: KeilFolder helpers, the run-control breakpoint test, the JTAG and FPGA SVF tests, and a fixture that copies FLMs. The FPGA CorpusFolder even reads an environment variable and falls back to QUILLON_FPGA_SOURCE_ROOT. Each copy assumes the corpus sits beside the repository. A single compile definition, QUILLON_CORPUS_DIR, pointing at the corpus root removes that assumption. Each site then only appends "flm" or "svf". I prefer this to a shared helper function because the tests already rely on compile definitions like QUILLON_BUILD_DIR.

The build scripts still need to define QUILLON_CORPUS_DIR for every test target that uses it, probably defaulting to the old sibling location. MakeRoot's fallback behaviour stays the same. MakeRoot still prefers the Keil file when it exists, else our own QUILLON_TEST.FLM, and tests still skip when the corpus is missing. A check should confirm those tests still find the corpus files instead of skipping.